When the window starts in fit-to-window mode, the first picture is preloaded at full size while the window comes up, even though a large JPEG will only be shown shrunk. The start should decode only the scale the fitted window needs. The whole picture should come only when a zoom asks for it, so big photos appear sooner.

The preloader already decodes the first picture on another thread before the application object exists. Without knowing how it will be fitted, though, it decodes the whole picture. For that early start it needs the size the picture will be fitted into, and it has to get that from the settings store alone, since no window or screen exists yet. So I add a static on TMainForm that opens TRegIniFile on SettingsKey. It returns an empty QSize unless FitToWindow is set. For a maximised window (State 0) the screen is still unknown, so I use a large 1920x1200. A smaller screen's fit can probably still be made from that decode. Otherwise I return the stored Width and Height, with the 640 and 460 defaults, clamped to at least 1 so a damaged value can't give a zero size.

The form side has to change with it. A preloaded picture used to go straight into showJpeg. It now needs the same preparation as one opened directly, so I move that into prepareForView. That function skips pictures that are oversized or already have a bitmap. main passes the fit size to preload.start. A test should pin three things: FirstFitInto is invalid by default and returns the stored window size when fitting. A fitted start shows a reduced picture with no full bitmap and the right far corner. Zooming to 1:1 then gives the full-size picture, pixel for pixel.